A socket closed by its owner can leave events still in flight. When a new socket is opened right after and reuses the same system handle, it can pick up those leftover events. A connect that the peer refuses can then show up as connected, or gain extra events, on the new socket. The transport contract should guarantee that sockets opened after a close see only their own events. A refused connect must end as a single "closed" event carrying a "connect Error " reason. No sockets may be left open.

The contract suite already checks, in NothingArrivesAfterTheOwnerCloses, that the socket that was closed stays silent. It does not check what happens to the sockets opened next. Events are probably keyed, somewhere in the transport or driver, by the system handle rather than the SocketId. If so, an event queued for a closed socket can be handed to a newer socket that got the same handle. The likely fix belongs in the transport or its driver, so events are tied to the specific open socket and not only to the raw handle. Those sources need a look. This file only adds the contract that each transport must meet.

The test connects to a LoopbackConsole, which does accept, and closes that socket at once, so a "connected" event is likely still pending. It then opens two sockets toward a port from unusedLoopbackPort(), where the connect is refused. A small pool probably reuses the freed handle. Opening two sockets covers reuse landing on either of them. Running three rounds raises the chance of hitting reuse without needing any timing control.

For each new socket, kindsOn must be exactly one "closed" event. A stray "connected" or a second event both fail. errorText must start with "connect Error ", which shows the close came from the refusal and not from stale state. At the end, driver.openSockets() must be 0, so nothing leaks. The runUntil failure message prints the event counts to help diagnose a hang. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run for any transport.